The pending-articles dialog can outlive the group it was opened for. If the user presses Stop while the dialog is up, the engine stays parked waiting for it. A dialog that is cancelled or edited late can also put back or remove entries in the next group's pending list. A dialog opened when no retrieval is running behaves as if it were live. Stop should free the engine right away, and a stale or refused dialog should change nothing.

Right now PendingDialogSession opens unconditionally. Its constructor calls OpenPendingDialog, which sets pendingDialogOpen_ and hands back a copy of the list, and the session only keeps a bool open_. Cancel restores the snapshot, and Remove edits the list. Neither checks whether the dialog still belongs to the group being retrieved. So a Stop, or the end of a group, can leave the engine waiting on dialogClosed_. And whatever the session does afterwards lands on whatever list is current.

I'll make SharedState issue a session number. It is nonzero only while a retrieval loop runs and no other dialog is open. EditPending, RestorePending and ClosePendingDialog take that number and do nothing unless it matches openSession_. ReleasePendingDialog, which EndRetrieval also calls, zeroes openSession_ and notifies the waiter, so any later call from the old session is a no-op. A plain bool on the session would not work, because only SharedState knows that a Stop has happened. A per-open counter also keeps an old dialog from being mistaken for a newer one. The session then stores session_ instead of open_. IsOpen asks SharedState. Ok caches subjects only while the session is still live. Close hands the number to ClosePendingDialog, clears it to 0, and keeps the destructor's cancel-on-exit behaviour.

Callers that open the dialog probably need to check IsOpen and skip showing it when the session was refused, which still needs a look. Tests should cover a Stop while the engine is parked: the engine drains all entries and the dialog reports closed. After that, a Remove of a newly appended entry returns 0, and Cancel leaves that entry in place. After EndRetrieval, a new session must be refused and PendingDialogOpen must stay false.